The replacement series class keeps its own copy of every row, only so that it can offer a row-by-row application method. Only tests use that method, as a reference for what the optimised application must produce. Shipping code should not carry a test-only reference or the extra copy. Also, the test of the shipped accent table pins the file's exact contents: row count, per-row rules and the size of its Windows-1252 subset. Any edit to the table then breaks it. What matters is that a page corrected and then restored comes back unchanged, so the test should check that.

Right now `SerieRemplacements` builds its stages in the constructor and then moves the whole input vector into a `lignes` member. The only code that reads `lignes` is `AppliqueLigneParLigne`, which applies one `Remplace` per row, each over the previous result, with `LimiteResultat` of the original size as the limit. The accent-table test calls it to check that `Applique` agrees with it. The replacement tests probably do the same. So the class holds a second copy of every row purely to answer a question that only tests ask.

I could keep the method and stop storing the rows by passing them back in, but that is still production API that exists for tests. Instead I'll drop the member and the method, and put the row-by-row reference in the replacement test file as a small static helper over a plain `std::vector<Remplacement>`. It does exactly what the method did: one `Remplace` per row, limited by `LimiteResultat(texte.size())`. The series tests can then compare `Applique` against it directly. The standalone `remplace` cases can become one-row series cases. I still need to check that nothing else in the project calls `AppliqueLigneParLigne`.

In the accent-file test, I'll remove the checks on the 252 rows, entity shape and uniqueness, the one-character rule with its `&quot;` exception, the letter check on rows to correct, the leading no-break space, the 125 Windows-1252 entries and `UnePasse`. The `<set>` include goes with them. Those checks describe one edition of the file rather than behaviour, so editing the file breaks them. What stays is the round trip: the sample page, with its attribute, ligatures, no-break space, euro sign and guillemets, corrects to the expected entity text and restores to itself. The tricky restoration string keeps its literal expected result, compared against `Applique` alone. That string covers `&amp;lt;` collapsing because `&amp;` precedes `&lt;`, an unterminated `&eacute`, `&thetasym;` next to `&theta;`, `&quot;` staying as it is, and `&nbsp;` becoming a no-break space.

The window test needs a small cleanup to match. `CadreAvecTable` should take a path, so the unreadable-table and empty-table cases can reuse it instead of rebuilding the frame by hand. Callers that have bytes can wrap them with `Fichier` first. That test still has to pin the two error messages and the unchanged, unmodified document.